The address box mishandles anything that isn't a web address. Typing a local path or a file: address gets "http://" stuck in front of it, so local pages can't be opened from the box. Also, saving a bookmark records the address last typed, not the page actually on screen: after following a few links, the bookmark points back at the starting page. Typed input should become the right kind of address, local ones included. A bookmark should hold the page the user is looking at.

Today GO_Navigate lowercases the typed text and checks it for "http://", "ftp://" and "https://". Anything else gets "http://" prepended in the box, and the address is then read back out of the box. So a path like a home-folder file or a file: URL becomes a bogus web address. The history check is also web-only: it requires the trimmed, lowercased address to start with "http" and to be longer than 8 characters. Save_BookMark writes m_markUrl, which only GO_Navigate sets, so any navigation that happens inside the page leaves it stale.

I'd rather not grow that prefix test inside Navigation. Deciding what typed text means is pure string logic, so it belongs in a small helper that takes the text and the home folder (QDir::homePath()), probably so a leading home reference can resolve to a file address. That helper can be tested without a view. A matching predicate decides whether an address goes into history, replacing the inline "http" test. The box only gets rewritten when completion actually changed the text, and the completed string is navigated directly instead of being read back from the box.

For bookmarks, I'll add shownAddress(). It asks the current view for its LocationURL and falls back to m_curUrl when there is no view or the location is empty. The open-file command also needs this to pick a starting folder, and TabSet and PageStatus need matching changes so file addresses show in the box and tooltips. I still need to check whether anything else reads m_markUrl. Tests should pin down a few things: bare host names still get http://, and existing http/https/ftp addresses pass through unchanged. Local paths should become file addresses. The history predicate should accept the web addresses it accepts today. A bookmark saved after an in-page navigation should record the shown URL.